Several g07 estimation test files each define their own private copy of the same helper. It turns a reference case into its data sample by indexing kSamples with the case's first argument. One file even spells the lookup inline. Move this lookup to one shared place, so that every test reads samples the same way and a fix only has to be made once.

Right now this test file and at least two sibling test files each rebuild a std::vector<double> from kSamples[static_cast<int>(c.arg[0])], using s.x and s.n. Two of them define an identical local sample_of(const ReferenceCase&). The third, in its trimmed(const ReferenceCase&) overload, does the same lookup inline before passing c.arg[1] as alpha. The copies can drift apart, and any change to how samples are stored would need edits in several places. The natural home for the helper is the header that already owns kSamples and kRegions. So I'll switch the include from estimation_reference.h to estimation_samples.h and expose sample_of from qel::reference::estimation. Each test file then needs a using-declaration, the local definitions go away, and the inline lookup in trimmed becomes a call to sample_of.

Other includers of the old header still need a look, and so does the build wiring for the new header. The convention that arg[0] is the sample index should be kept exactly as it is now. The existing sweeps cover this: results must not change, because the same vectors reach estimate, by_reference and trimmed.